Nothing checks what happens when two copies of the command-line tool download from the same USB logger at the same time. On a real machine the kernel lets only one program claim the device. The second program should then stop cleanly with a clear "in use by another program" message. It must not crash, hang, or leave a half-written file. The emulated USB device in the test bed has no such rule, so a regression in this case would go unseen. I want an end-to-end test that runs two downloads together, repeated several times. Each download must either produce the complete file or be refused cleanly, and at least one must succeed.

Today the end-to-end tests drive the command-line tool over the emulated USB device one process at a time. The emulated device accepts a claim of interface 0 from anyone. It records "claim 0" and always completes with success. That means a second host would share the device and see the other host's transfers, which the kernel never allows. The device is also changing in the same piece of work. It gains an owner. A second open file's claim is refused with EBUSY and recorded as "claim refused 0". Closing the file drops its claim and its URBs, and URBs are tracked per client. The new test exercises this behaviour through the real tool.

For a reference, I first run one download alone into a temporary folder made with mkdtemp. I load the simulated logger's memory with a known pattern and set a reading count from the memory size, capped at 16000 readings. I then assert that the file written is non-empty. Comparing each concurrent result to that baseline is simpler and more robust than building the expected text by hand. The test only needs the file to match byte for byte.

Starting both processes at the same instant would be misleading. umockdev gives all processes of one test bed a single uevent socket name, and two libusb start-ups at the same moment race for it. That race has nothing to do with device contention. So I use the runTogetherInTestbed helper with a start condition. The second download starts only once the device's events show "detach-and-claim 0" from the first, and I clear the device events each round so earlier rounds do not trigger it. A limit of 60 seconds kills any process that hangs, and a killed process shows up as status -1. That status fails the check that a refused run exits with 1, so a hang cannot pass quietly. I also reset the in-process usb host, because it would otherwise hold the device, and the two tools must be the only hosts.

The timing still varies. The first download may finish before the second claims, and then both succeed. Or the second may be refused. Either outcome is allowed per run. A success must match the reference exactly. A refusal must exit with 1, mention "in use by another program", and leave no output file. At least one run per round must write the file. I repeat four rounds to catch a claim that leaks between runs, which would refuse later downloads with nobody holding the device. I remove the files after each round and the folder at the end.

Beyond this test, the libusb layer needs its own test. In it a second host is refused while the first holds the device, the first host's transfers continue undisturbed, and the second succeeds after the first closes. The tool's error message for EBUSY probably needs checking to confirm it actually includes that wording.